When a save fails, the game shows one generic "progress not saved" box that gives no reason and no hint of what would help. That box is shown both after a failed save and when quitting. A damaged file whose copy could not be made is always blamed on a full disk. A data folder that was missing at start-up is not told apart from one that was replaced, and a missing player list shares the damaged list's title. Players should see the system's own reason and the fitting remedy: free space, allow writing, check the disk, move old copies, bring the file or folder back, or restart with the drive connected.

Today every failed save opens the same message. `OpenNotice` builds it from `kSaveFailureTitle` and `kSaveFailureBody` with an empty text, and `HoldQuitForUnsavedProgress` builds the quit question from `kQuitUnsavedBody`, also with no text. The profile already records a `SaveFailure` with a problem, file, folder and errno, but none of that reaches the screen. In `DamageMessage`, when a damaged file cannot be copied aside, the body is always the no-copy one, which tells the player to make room. It carries no reason, so a read-only folder gets the wrong advice. `LIST_AWAY` reuses `kListTitle`. `ProfileDirStillOurs` treats every unclaimed folder as one a second game copy may own, so a folder that was away at start-up is reported the wrong way.

I'll add one mapping from an errno to a remedy. ENOSPC, EDQUOT and EFBIG count as needing room; a file-size limit is helped by the same thing. EROFS, EACCES and EPERM count as needing leave to write. Anything else falls through to "look at the disk". One function then turns a `SaveFailure` into a `ProgressMessage`. A write failure or a failed copy picks its body by remedy and names the folder with the reason. A lack of copy names shows the `.damaged` path. An unreachable file, a replaced folder and an away folder each get their own body. `OpenNotice` and the quit question use it, and so does `SwitchRefusedMessage` for folder-level problems, so that each explains the cause the same way. `DamageMessage` reuses the same remedy mapping, which means `NoteDamaged` and `AwayNotice` must now store the errno on the notice.

`ProfileDirStillOurs` could keep returning a bare bool, with callers guessing. Instead it should fill the `SaveFailure`: FOLDER_AWAY with the link's target and the start-up error when `ProfileDirAwayError` reports one, otherwise FOLDER_NOT_OURS with ESTALE. `KeepAside` then stops setting those fields itself.

The quit question changes meaning. Choosing to stay used to set `result = heldQuit`, which retried the save on the way out, but a retry would hit the same reason. Now staying returns 0, so the player can fix the problem and the next quit saves.

There are edge cases in the existing damage test. The PROGRESS_NO_ROOM case blocks the copy with a directory at the `.tmp` name. That yields EISDIR, which maps to "other" rather than write permission, so the body stays the no-copy one. The expected text, though, becomes `strerror(EISDIR)` instead of an empty string. The list-away expectation moves to its own title. For list bodies the reason has to land in `text`, because the list branch moves `text2` into `text`.

The new test should walk a table of problem and errno pairs through the save-failure mapping. For each one it should pin the title, the body and the exact text, covering ENOSPC and EFBIG for room, EROFS and EACCES for writing, EIO for the disk, the `.damaged` name, an unreachable file, ESTALE for a replaced folder, and ENOENT for an away folder. It should also check that the body's font text contains a telling phrase, so the advice really matches. A second table should feed `DamageMessage` notices for a damaged progress file, a damaged list and an away folder. Each row checks the title and body, that the reason appears in `text` or `text2`, and that the advice word is present.